Backing up the game folder before a conversion currently asks the file system for each file's stored name one query at a time, and every query costs a search of the folder. Do this without the per-file cost. An undo must still restore every file under the letter case the folder used, including files in the game's own folder and in subfolders where the archive spells the names differently.

Today the Transaction constructor records each saved file through AsStored. It calls durable::StoredName on the path and joins the result to the parent. That is one file-system query per file, and the file system searches the whole folder each time. With the deletion list and a full archive listing, a folder gets searched again and again. My plan is to read each folder once with durable::FilesIn and keep a map from folded name to stored spelling, using NameLess so that lookups ignore case. There are two cases the listing cannot decide. One is a name that appears in two spellings in the same folder, which I mark with an empty entry. The other is a name the system resolves on its own, such as a short name, which will not match any entry. In both cases I fall back to durable::StoredName, so the result is never worse than it is now. The root folder is read as ".".

A test should check that spellings survive an undo. I will use an archiver that fails after all but one file, with names differing only in case: one at the root (METEOR.EXE), one in a folder read whole (SFX), and one beside it (pmodel). Renaming a file to a new case can leave the old spelling in place, so the test should rename through an intermediate name first. It should then expect the "nothing changed" message and no differences from the folder's starting state.